make_examples ignores its command line and always writes the sample schemes into the current folder. It should answer -h/--help with a usage text and --version with its version, exit 0 for both, and refuse any other argument instead of silently writing files.

Today main takes no arguments at all. Whatever is typed after make_examples, it runs pump_ctl, pump_station, blinker, mixer and motor, then exits 1 if any write failed. Someone who tries "make_examples --help" to find out what it does ends up with scheme files dropped into the folder. The other tools are getting --version from the shared kVersion in platform/version.h, so this one should behave the same way.

The program has a single job and no real options, so a full option parser would be overkill. Looking only at argv[1] through a string_view is enough. Help goes to stdout and returns 0. Version prints "make_examples " followed by kVersion and returns 0. Any other first argument prints a short usage line to stderr and returns 2, matching the exit code y7dump gives for bad options. Extra arguments after a recognised option are ignored. A test should check the help and version output and exit code 0, exit 2 for an unknown argument, and that no scheme files are written in those cases.